Reading inline-string cells is slower than it needs to be. Writers that put every text inline repeat the same cell type on every cell, and most non-ASCII letters arrive as "&#" plus four decimal digits. I want both common cases handled faster, while every cell still reads, or is refused, exactly as the token-based reader handles it. Speed must not change a single result.

At present TakeCell scans each attribute value one character at a time until it reaches a character flagged in kNotPlain, and then requires that character to be a quote. DecodeUtf16 sends every decimal reference through the general loop, which reads up to seven digits. I plan two shortcuts. In TakeCell, a 't' attribute whose value begins with inlineStr followed by the quote is compared in one step, and the cursor jumps straight to that quote. In DecodeUtf16, exactly four digits between "&#" and ";" are read directly. Four digits never exceed 9999, so the result is below U+FFFF and can't be a surrogate, and a single char16_t holds it. I still have to call IsXmlChar, because small values like 0 or 8 are control characters that must be refused.

The tests go into the existing comparisons against the token reader. For references, &#0009;, &#0010; and &#0013; must pass as tab, newline and carriage return. &#9999; and &#0032; must pass, and &#00009; has five digits, so it has to fall through to the general path. &#0008; and &#0000; must be refused. For the attribute, the quote is part of the compared text, so inlineStrX must not match and falls back to the normal scan. "inlineStr&#32;" has to behave as the token reader does once the scan stops at the ampersand. A following s="1" checks that the jump lands exactly on the closing quote, so parsing continues correctly after it.